On a scaled desktop (125 %, 150 %, 200 %) the first control panel window looks poor. Its picture is kept and drawn at one image pixel per window pixel, so the desktop enlarges it. The LCD text comes out coarse or uneven instead of sharp, and at fractional scales the pixel blocks differ in size. The panel should look right at any desktop scale. LCD text should be drawn sharp at the screen's real resolution, while its size and layout in LCD pixels stay the same. The panel artwork should enlarge crisply and not be smeared.

Today `CFirstPanelDlg` builds `backing_` as a plain `kLargest` image at device pixel ratio 1. It paints the background and LCD into that image and, in `paintEvent`, copies each region rectangle straight across with `drawImage(r.topLeft(), backing_, r)`. On a desktop whose ratio is above 1, Qt enlarges that logical-resolution image to physical pixels. Every LCD pixel becomes a block of screen pixels, and text rendered at LCD size cannot get any sharper. The fix has to start at the backing image: it needs more image pixels per window pixel, and the LCD renderer and glyph cache have to draw at that density.

I want a whole-number ratio, because LCD cells must land on whole image pixels for the renderer's row-copy blit and for the glyph pictures. So I take the ceiling of the desktop ratio and clamp it between 1 and `LcdGlyphs::kMaxRatio`. At 150 % that gives 2, and the result is shown slightly reduced. Rounding down would give 1, which is the blurry case we have now. Desktops report ratios like 1.0000001 or 2.0000001, so I subtract a small slack before taking the ceiling. Otherwise a 100 % screen would get a doubled image for nothing. The image gets `setDevicePixelRatio`, which lets painting into it keep using window coordinates. For the same reason the initial `paintBackground` call must pass the window-pixel rectangle at `kLargest`, not `backing_.rect()`, which is now in image pixels. The ratio can only be known once the widget exists, so the backing image is made in the constructor body rather than in the initialiser list.

In `paintEvent` each region rectangle is in window pixels. I map it into image pixels and draw it with the rectangle-to-rectangle overload. When the widget's ratio equals the image's ratio this is a plain pixel copy. At a fractional scale, or after the window moves to a screen with a different ratio, it is a resampling, and there I switch smoothing on. I do not rebuild the backing image on a screen change. The panel picture is pixel art, so it is enlarged into the backing image with smoothing off. Elsewhere, the renderer scales its coordinates and clears by the image's ratio. It still returns the dirty rectangle in window pixels, clipped to the image's window-sized rectangle. Glyphs gain a `ratio` argument, and the ratio goes into bits of the cache key that were unused. The orbel view turns smoothing off, since it is deliberately low resolution.

Tests should check the chosen ratio for 1.0, 1.0-plus-noise, 1.25, 1.5 and 2.0, and that large ratios are clamped. They should check that the rectangle from `InImage` scales both position and size. They should also check that glyph sizes in LCD pixels stay the same at every ratio and that the dirty rectangle from `Render` is in window pixels.